The decoder tests have grown repetitive, and that makes them harder to read and extend. The three PNG header checks are near-copies of each other. The test that reads ImageMagick files walks JPEG segments by hand inline. The "missing last byte" check rebuilds every reference file in a second pass. The PNG size-limit cases sit in their own test, far from the other "sizes the data cannot hold" cases.

I want the same coverage expressed more compactly, with related cases grouped together, so that adding a format or a limit means touching one place.

Today ReadFilesWrittenByImageMagick checks the PNG colour type, bit depth and interlace bytes with three near-identical if blocks, at offsets 25, 24 and 28. Each one is skipped when the reference's field is negative. Only the colour-type check says "the file is not what the case is about", although all three are guarding the same thing: that ImageMagick wrote the variant the case claims. I'll fold them into one loop over pairs of offset and wanted value. It keeps the `want >= 0` skip and gives every failure that same message. The bytes read and the values compared stay exactly as before.

The same test finds the end of a JPEG's first scan header with a hand-rolled walk. It starts at offset 2, steps by two plus each segment's big-endian length, and stops at a 0xFF 0xDA marker. If it runs out of data it asserts "no scan", and otherwise it sets head to the end of that segment. I'd rather not keep a private little parser inside a test. Instead I'll take the list of parts from jpeg_parts, find the one whose marker is 0xDA with std::find_if, and use its end as head. This only works if jpeg_parts' `end` really means the byte just past the SOS header, the same point the old at + segment(at) reached. I need to confirm that, because read_info's call depends on getting exactly that prefix. The "no scan" assertion becomes an ASSERT_NE against parts.end(). The file should also include <algorithm>, which still needs a look.

In TruncatedAndCorruptFilesFailCleanly, a second loop over kReferences rebuilds every file at 21 by 13, pops its last byte, and expects decode to fail, skipping TGA and JPEG. The first loop already has each file's bytes and an image in scope. So I'll move the check to the end of that loop body with the same skip condition and the same message. The catch is that this check now depends on the state `bytes` is in by then. If anything earlier in the body modifies `bytes` instead of a copy, the check would no longer test a file that is intact apart from its last byte. I have to read the earlier body to confirm the corruption steps work on copies and that `bytes` is the untouched 21 by 13 reference. The comment pointing to the TGA footer and JPEG end-marker explanation further down moves along with it.

The PNG size-limit test, PngSizeLimitsAndTheWidthTimesHeightOverflow, belongs next to the BMP and other cases in SizesTheDataCannotHoldAreRefusedBeforeAllocating. I'll move its body to the top of that test. It still builds kReferences[0] at 21 by 13 in a TempDir, overwrites the IHDR width and height at offsets 16 and 20 big-endian, and expects decode_png to fail with img.pixels empty. The three sizes stay the same: 65536², 0x40000000 by 4, and 16384². The set_ihdr lambda only had one caller, so I'll inline its loop. The note that the CRC no longer matches, so libpng must refuse the file as well, becomes the comment above the cases. The existing `img` and `why` in that test get reused.

I'm not adding a table-driven helper for the truncation check or a shared IHDR patcher. Each of those has a single use, and inlining keeps every test readable where it stands. Pointer-style loops over raw offsets are the other option the code suggests, but they would keep the duplicated conditionals I'm trying to remove.

No new behaviour needs pinning. The tests should still fail on the same inputs as before. To check that, I'll confirm that every reference still reaches the truncation check with its own file, and that the JPEG head passed to read_info is unchanged for each JPEG reference.